Decoding an XML file's bytes into text still leans on the regular-expression engine to read the encoding named in the XML declaration. The same engine is used for a few other small checks elsewhere in the project: number parsing and the design-picture name check. I want all of these to stop using regular expressions so the project no longer depends on that engine. The one rule that must hold is that nothing visible changes. The same files have to be decoded with the same encoding as today, including odd declarations with mixed quotes, unusual case, several attributes or leading blanks.

Today decodeXmlText handles a UTF-8 byte-order mark first. Otherwise it takes the first 256 bytes, reads them as Latin-1 and matches them against a case-insensitive pattern. The pattern wants optional whitespace, then "<?xml", then any run of characters other than '>', then "encoding" at a word boundary, optional whitespace, "=", optional whitespace, a single or double quote, a value free of either quote, and a closing quote of either kind. With no match the text is decoded as GBK. With a match, the captured value is trimmed, lowercased and compared against the GBK aliases and the other encodings.

The reason to change it is the dependency, not a defect. This is one of the few places that needs QRegularExpression, and the pattern is simple enough to scan by hand. So I will write a small scanner over the raw bytes that returns the declared value, or nothing when there is none, and keep everything after it exactly as it is. Working on a QByteArrayView of the first 256 bytes avoids the Latin-1 round trip, and converting only the extracted value with fromLatin1 gives the same string as before. A general tokenizer or XML reader would be a different tool with its own tolerance rules, and it could pick a different encoding on malformed heads.

Matching the regex's semantics is where the care goes. Because "[^>]*" is greedy and the engine backtracks, the match lands on the last "encoding" that starts before the first '>' and that leads to a complete, well-formed value. So I scan from that '>' (or the end of the head if there is none) backwards to just after "<?xml". I skip any candidate preceded by a word character, to mimic "\b". A candidate that lacks "=", lacks an opening quote, or runs off the head without a closing quote is abandoned, and the scan falls back to an earlier one, just as backtracking would. The blanks and quote runs after "encoding" are not limited to the '>' position, since the old pattern let them cross it too. Blanks are the ASCII space through carriage return, and word characters are ASCII letters, digits and underscore. I believe that matches what "\s" and "\b" mean in the default, non-Unicode-properties mode, but that is worth checking. The "<?xml" and "encoding" comparisons are case-insensitive. A candidate at the very start of the scan range is preceded by the 'l' of "xml", so it is rejected, just as "\b" rejected it.

The other places lose their regular expressions alongside this one: the number checks in the command-line parsing and the plain-name check for design pictures. Each include of QRegularExpression can then go, and once the remaining uses are gone the build may no longer need the module. That still needs a look.

Tests should pin the declaration cases. Those are: any case of "<?xml" and "encoding"; leading blanks; single, double and mismatched quotes; several encoding attributes, where the last one wins; a word character glued before "encoding"; a value missing its closing quote; a declaration with no '>' inside 256 bytes; and no declaration at all, which falls to GBK. Command-line number forms get their own table of accepted and rejected inputs.